Write-ahead copying into network folders begins as soon as the run is planned, even on shares that answer at once. There the background writers only compete with the run's own calls. A further problem: when the run copies a file itself (never reached, failed, or its temporary was thrown away), later temporaries may still be written or left on the same volume. Those can take up bandwidth and room the copy needs. Writing ahead should wait until it is asked for. Any copy the run makes itself in a write-ahead folder should get its volume to itself first.

Today `WriteAhead` starts handing out work the moment it exists. `nextToWrite()` only checks `m_paused` and `m_stopping`. Isolation is uneven. Only a Failed slot in `take()` gets the careful treatment: hold the volume back through `m_heldBack`, wait until `writingOn(volume)` is false, then drop every later slot on that volume. A slot the workers never reached just becomes a Cursor and returns nullopt, with workers still free to write later copies onto the same disk. `discard(k)` drops the slot and notifies, nothing more. The run then copies k while later temporaries stay around. Dropped temporaries only go into `m_removals`, so even the Failed path can start its copy while that space is still held.

First, writing ahead should be gated. I'll add a started flag, false by construction. `nextToWrite()` returns -1 until it is set, and a `start()`/`started()` pair goes on the public side. The caller decides when: it starts right away when `aheadEverywhere()` holds. Otherwise it counts slow existence tests in `lookUp` and calls `start()` once enough come in a row. That keeps the workers off shares where they would only get in the way.

Second, the isolation should be one routine shared by `take()` and `discard()`, not grown inside the Failed branch. `makeAlone(k, volume, lock)` sets `m_heldBack`, waits for writers on the volume, and drops every slot after k there. A volume of 0 (unknown) or a folder of unknown volume counts as the same volume. It then takes all pending removals and unlinks them itself before returning, so the room is really free. A worker may already be mid-`unlinkat` outside the lock, and `m_busy` also counts writers. So I need a separate `m_removing` counter and must wait for it to reach zero first. The unlinks happen with the lock released, as the workers do them.

In `take()`, any slot not Written is treated the same: absent or Failed, it becomes a Cursor. The volume comes from the slot if there was one, otherwise from `m_folderVolume` for k's folder. `makeAlone` runs only when started and the plan marks the folder for writing ahead. Before `start()`, or for folders not marked, the run just copies as it always would, with nothing to wait for. `discard(k)` now needs the unique lock: it drops the slot, puts a Cursor in its place, and makes k alone too. If k had no slot, it returns without doing anything.

`wouldWait(k)` has to match. It used to report false for an absent slot. Now `take()` on an absent or failed slot can block in `makeAlone`, so the answer is true whenever started and the folder is marked ahead. The one exception is a slot already Written and not dropped, which returns at once. The header comments for `take()` and `discard()` need rewording to promise this, and the constructor's comment should say nothing is written until `start()`.

Tests should cover these points. Before `start()`, no temporary appears and `wouldWait` is false. After `start()`, taking an unreached copy leaves no later temporary on its volume, and queued removals have happened by the time `take()` returns. `discard(k)` gives the same guarantee. Folders on other volumes keep their temporaries. Folders not marked ahead never block.